The line document now holds ASCII lines as Latin-1 instead of UTF-16, and its accessors hand out any-encoding string views. Two helpers in this file still expect UTF-16 views: line normalisation and the activation of a commented-out default key. They need to work on the new storage. The key scan should also avoid converting lines that cannot hold a commented-out assignment.

NormalizeLines skips lines whose first character is '#', then takes document.Line(i) as a QStringView. ActivateCommentedKey passes every line to CommentedValue. Once Line returns a QAnyStringView, neither compiles as it is. I'll follow the approach used in the document class: keep one QString scratch per loop and pass each line through Utf16(line, scratch). The scratch is only filled when the line isn't already UTF-16, so it costs nothing for stored UTF-16 lines and only reallocates when a line is longer than any before it. A view from Utf16 stays valid only until the next call writes to the same scratch. Both loops use the view before moving to the next line, so one scratch per function is enough.

Converting every line in ActivateCommentedKey just to reject most of them is wasteful. CommentedValue only matches lines made of blanks and '#' before the key. So I'll add MayBeCommented, which tests FirstChar(i) for '#' or a blank, and convert only lines that pass. Tests should check that an indented "  # key=value" still activates, that a line starting with text never does, and that results match for Latin-1-stored and UTF-16-stored lines.